The progress-bar drawing source does not follow the project's formatting rules, and neither do several neighbouring files. Switch cases are squeezed onto single lines with their statement and break. Some calls run past the column limit. Trailing comments are padded into ragged columns instead of sitting one space after the code. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. The goal is to bring the file into line with the configured style so the formatter leaves it alone. Behaviour must stay exactly the same.

The drawing code in the appcontrols::pbdraw namespace is laid out in a way the formatter would not produce. In extentFor, drawStyle and pictureKey, many switch cases put their label and statement on one line. The call to c.box in drawGradientBlocks passes its qRgb colour built from three channel() blends all on one line, which runs well beyond the limit. The comment after ChunkTrackInset has three spaces before it, while its neighbours such as ChunkTrackRightGap have one. None of this is wrong in behaviour, but it means a formatter run rewrites these regions every time.

The cause is simply that these lines do not match what the formatter produces. The fix is to apply the project's formatting as configured, not to invent a local style. That means each case label on its own line, with its statements and break indented beneath it. Long argument lists wrap with the continuation aligned after the opening parenthesis. A trailing comment sits a single space after its code unless the formatter aligns a run of consecutive comments. I could have kept the compact one-line cases, since they read well in a table-like switch, and told the formatter to allow short case labels on one line. But the other touched files already follow the expanded form, and changing the configuration for one file would be the odder choice. So I reformat the code instead.

I have to be careful that nothing semantic moves. In drawStyle, the GradientBlocks case returns directly instead of assigning out and breaking. That early return must stay, because it deliberately skips the later check that clears memory.onlyBlocks when the outcome is not Interrupted. In pictureKey, GradientBlocks and Chunks both fall to return std::nullopt. The Revealed case keeps its braced block because it declares Fr. The cases keep their exact expressions, including the fraction-zero and F-zero checks that pick -1, and the max with -2 for Gradient and Squeezed. Only whitespace and line breaks change.

The same pass reaches other files. It aligns the trailing comments in the drawing test table and the BlockStep, BlockWidth and StripWidth constants. It expands the anonymous structs in the test case tables onto separate member lines, and it regrids the key-code table. It wraps long QStringLiteral expressions in the property text conversion. It also realigns the gear colour table and its constants. All of these are layout only. Since the whole set is mechanical, it is better to land it at once, so later diffs stay clean.

Edge cases are limited to preprocessor or macro spots and comments that the formatter might reflow badly. The comments here are short and single-line, so they survive. Q_ENUM_NS and the table initialisers are left semantically intact.

No new test is needed, since behaviour is unchanged. The existing drawing tests still cover this code: the style-by-value table, the gradient colour run and the percent text cases. They should pass untouched, which confirms nothing moved. A useful extra check is that running the formatter again over these files produces no further changes, so the tree stays stable.